When a service entry call fails, every layer that notices the failure writes its own ERROR line. The loader, the shader compiler and the entry point each log separately, so the host gets a scatter of lines for one failure. Some of those lines even contain line breaks. A failed call should reach the host as one line that gives the overall failure and the causes beneath it, in order. Lines from other threads should stay as they are, and nothing logged just before a fatal abort should be lost.

Today LogMessage::Write formats every ERROR message and writes it at once, so each nested layer of a failing call emits its own line. A message that prints a multi-line record also breaks up the host's log. I want a scoped object in the logging header that, while alive, holds this thread's ERROR messages. When it ends, it emits them as one ERROR line. The messages are joined with "; ", the convention of composed status messages, and their newlines become blanks. An optional lead goes in front, followed by ": ". The line carries the file and line of the first held message, so it still points at the origin.

The alternative the code suggests is ScopedLogCapture, but that collects lines globally for tests and takes lines from every thread. I need a per-thread hold, so a thread_local pointer to the innermost joiner, with each joiner keeping its outer one, lets joiners nest. An inner joiner's output is simply another held message of the outer one. A fatal message must not be held. It is written at once, prefixed with the joined held text so the cause survives the abort. A joiner that holds nothing writes nothing, even with a lead set. The destructor logs, so it must not throw, and an allocation failure falls back to a fixed stderr line. CallAtBoundary then needs a joiner so each entry point gets this behaviour. The tests should pin down these cases: nesting with leads, a newline turning into a space, another thread's line passing straight through, a silent joiner producing no line, and a CHECK failure carrying the held cause.